The main window class holds all of the current-quote state itself: the order book, the day's open/high/low, the previous day's volume, the header labels and the t1101 request and handling. It should give all of that up to its own unit, as it already does for stock and program data, and keep its current behaviour.

Today TfrmMain owns FHoga, FDay and FPrevVol, the five lbOrd* labels, ReqPrice, OnBookReal and UpdateQuoteHeader. SelectStock resets the quote fields inline. OnDayData writes FPrevVol straight into the field. BuildOrderColumn creates the labels. The header class already has LogClock, Stock and Prog facets, so the natural shape is one more facet pointer, Quote, sitting next to them. That is better than only grouping the fields inside the window. All of the quote state, the labels, the request and the handling of the real-time book move into that facet. OnPriceData and OnTradeReal stay on the window because they still update the ladder, ticks and charts. They will ask the facet first and return early when it rejects the data.

Every caller has to change. SelectStock calls ResetStock and reads Quote->FHoga. OnDayData computes the previous volume locally and calls SetPrevVol. OnTickData reads the previous close through Quote. BuildOrderColumn calls BuildHeader. UpdateQuoteHeader must return early if the labels have not been built yet. Tests should confirm that a late t1101 answer for the previously shown code is still ignored. They should also check that switching stocks clears the previous volume and the day's open/high/low.